Drawers call SetAlphaBlend, SetDepth and SetBlend on the graphics back end before every quad, almost always with the same arguments as last time. Each call still locks the device and pushes the same render and stage states again, and on a large map that per-quad overhead adds up. Repeated calls that would change nothing should return at once. Correctness must not suffer: the states still have to come back whenever anything else has changed them in between. That includes direct device calls, a state block, another thread or a device reset. Once the device is gone, every call must still fail.

Today SetAlphaBlend and SetDepth each lock the weak device pointer and take the device mutex. Then they issue two or three SetRenderState or SetTextureStageState calls and fold the results with FirstFailure. SetBlend works the same way for RS_BLENDOP, RS_SRCBLEND and RS_DESTBLEND. The device already returns early when a value is unchanged, but by then the caller has paid for the weak_ptr lock, the mutex and the calls themselves. This happens on every quad, even though the answer is nearly always "nothing to do".

The obvious shortcut is to remember the last arguments in the back end and skip when they match. That is wrong. The back end is not the only writer of these states. Code can call the device directly, the back end's own SetRenderState passthrough can change them, a state block Apply can overwrite them, another thread can set them, and Reset puts every state back to its defaults. A memo that ignores those writes would leave blending or depth wrong after any of them. Another option is to compare against the device's current values, but that needs the device lock, and the lock is the cost I want to avoid.

So the device itself should say when states change. I plan to have Device keep a shared atomic counter. It is bumped with release ordering under its mutex whenever a render, sampler or stage state actually changes value. Reset also bumps it. The destructor bumps it once more, so that any memo taken while the device was alive stops matching once it is gone. The counter lives in a shared_ptr, which the back end grabs in its constructor, so it outlives the device.

The back end stores, per call kind, the counter value shifted left by 16 with the argument bits below it. On a call it does an acquire load and compares. If the stored value matches, it returns S_OK (or simply returns, for SetBlend) without touching the device. The memo is written right after the sets, so the count it holds already includes the bumps from those sets. For SetAlphaBlend and SetDepth a memo is recorded only when the result is S_OK, so a failed set is retried next time. SetBlend maps every kind outside 1..5 to one value, since those kinds all fall to the default factors. Relaxed ordering is enough for the memo slots themselves, because the acquire on the counter is what orders the check against other threads' writes. Whether state block Apply and every other state path go through the bumping setters still needs a look.

Beyond the device counter and its accessor, the back end's constructor must now copy the device pointer instead of moving it, because it reads StateChanges from it. The back-end header needs the three memo atomics and the two helpers.

The test should warm the memo with two identical rounds of SetAlphaBlend, SetDepth and SetBlend(1). It should then disturb the states through each route: a raw device set, the back-end passthrough, a stage state, a blend factor, a state block apply, and a set from another thread. After one more round, it checks that every affected render and stage state is back to the expected value. The test needs std::function to hold those routes. A separate check covers Reset followed by the same call. In the device-gone test, the bare back end should warm its memo while the device lives, and the same calls must then return E_FAIL.